The uninstaller's message boxes are fixed English strings: the caption, the confirmation question, the "removed" notice and the other outcomes. Users of other languages see English, and right-to-left languages get no right-to-left layout. The uninstaller should speak the user's language. The tests that drive the foreign-user uninstall must keep recognising its boxes once the wording depends on the language in use.

Today the uninstaller's texts are English constants: kConfirmText, kRemovedText and kAlreadyRunningText in the uninstall texts file, kUninstallCaption as the box caption, and literal English in InvalidSwitchText and FailureReport. This test finds the box by class #32770 and by comparing the window title with kUninstallCaption. It then compares the question and result messages with kConfirmText and kRemovedText. Once the uninstaller takes its strings from the shared text table, keyed by ids such as tiUninstallCaption, tiUninstallConfirm and tiUninstallRemoved and read through Text(), those constants go away. A comparison with a fixed English string would also break on a non-English system.

In the test I include common/Texts_win32.h and compare against Text(tiUninstallCaption), Text(tiUninstallConfirm) and Text(tiUninstallRemoved). The test and the uninstaller then resolve the same id, and I assume the same language, so the check holds whatever language is active. The caption check in FindBox matters most, because a mismatch there means no box is found at all.

One edge case: the uninstaller now shows a different message, tiUninstallRestartNeeded, when something is left for a restart. The result check assumes a clean removal, so I should keep this scenario free of held files. The other uninstaller test that matches kConfirmText needs the same switch to Text().